Starting the program with a long plan file is slow, because the whole schedule is recomputed after every entry read from the file. Loading should cost one schedule computation, yet end with the same times, order, conflict marks and unit numbers as the entry-by-entry load gives. Two rough edges in the schedule pass should go with it. A relative entry pushed far enough into the future gets a date that cannot be read back. An unreadable length on the last open entry can stop a pass only after the list has already been re-sorted.

RecomputeSchedule first chains the relative entries in list order. The first one starts now, and each following one starts at its predecessor's end, plus the small gap when both are units. Then it sorts the list by start, marks conflicts and numbers the units per day. Loading will leave scheduling to a single computation at the end, with AddEntry returning early while deferSchedule is set. One pass is not the same as what the many per-entry passes produced, though. A relative entry that the sort moves in between fixed entries is chained to a different predecessor, and only the next pass sees that. So after a bulk load I run passes again as long as the last one reordered the list. For that the pass has to report whether the sort changed the order, so I clear a member flag at the start and set it where the sorted list replaces m_entries.

I cap the repeats at four passes. Files the program writes settle within a few passes. A hand-edited file could keep shuffling, and I do not want start-up stuck on it. Whatever is left unsettled gets picked up by the regular ticks, which call RecomputeSchedule anyway. Looping until stable without a bound is tempting, but I cannot rule out an order that never settles. Rerunning after each entry is exactly the quadratic cost I am removing.

The place lambda now clamps the start between planminutes::firstMinute and lastMinute, the first minute of 1000-01-01 and the last minute of 9999-12-31. It derives the day from the clamped start instead of taking it as a parameter. That also removes the separate today.toJulianDay() argument for the first entry, so the caller can no longer pass a day that disagrees with the minute. Entries that would run past the end pile up on the last minute. The conflict check then marks them, and every date written stays readable. The end is still start + duration. The parser now rejects lengths that are not sensible (isSensibleDuration, bounded by longestDuration), so that sum should stay in range. I still need to check that assignTime copes with an end that lands a little past the last minute.

The read-ahead loop exists so that a field that does not convert throws before the order changes. It skipped the duration of the last entry (i + 1 < n). After sorting, though, that entry can stand in front of another one, and the conflict check then reads its length. A bad value would throw with the list already reordered. So I read the length of every open entry. Along the way the local vocabulary constants move to the shared planvocab ones (modeRelative, conflict), as the other files are doing, and I note that a pause takes the place of the small gap.

Tests should pin several things. Loading a plan where a relative entry sorts in between fixed ones must give the same times, order, marks and numbers as adding the entries one by one. A chain pushed past 9999-12-31 must stay on the last minute, be marked as a conflict, and read back after saving. A last open entry with an unreadable length must leave the list in its previous order when the pass throws. The new benchmark covers the load time for a long plan.